The accuracy model's day times and solar transit are read from a sampled solar state, and the core no longer derives them from that state directly: the day is now prepared as a value from tilt, latitude and day number. These helpers need to build on that prepared day, for the day the run actually sampled, so they keep matching the plotted data.

At present ModelDayTimes and ModelTransit hand the sampled TSolarState straight to solar::DayEvents. The core now takes a prepared day instead, made by PrepareDay from tilt, latitude and a day number. I can't simply pass state.D through, because the run took the equinox's day number off D. The window tests already rebuild the plotted day as SolarState.D + 82, so I follow the same convention. If I forgot that offset, every sunrise, sunset and transit would belong to a day 82 numbers off, and nothing would fail to build.

So I add one small helper in an anonymous namespace that prepares the sampled day with the offset and returns its events. Both functions then use it, and the offset lives in one place. The NaN fallback for a missing sunrise or sunset stays as it is. A test should probably check that ModelTransit equals Highest.T of the day the window plotted for that same state, not of day D itself.